The square-notation helpers still carry cryptic legacy names, lparanumero and nparaletra ("letter to number", "number to letter"), which say nothing about squares and sit oddly beside the newer, descriptive names in the codebase. They should be renamed to plain Portuguese names that say what they convert, and every caller and test should be updated. Behaviour must not change.

The notation module has two square-conversion functions. lparanumero takes a file letter and rank digit, plus whether the computer has White. It returns a square 1..64, or a command code for command pairs, or COD_NENHUM. nparaletra goes the other way, from a square to text like "e2". The names are opaque abbreviations, and nearby code is already being moved to clearer names such as jogador_sem_lance and roque_permitido. So I rename them to numero_da_casa and texto_da_casa, which read as "the square's number" and "the square's text". I keep the signatures as they are so only the spelling changes, not the semantics. I am not adding compatibility aliases. The old names would then linger, and every caller is in this project anyway.

What has to follow: the declarations and the comment on the command codes in the header, the definitions, coordenadas (which calls the text function twice), and every test that uses them. Here that includes the chess-board tests. They check, for both orientations, that nome_da_casa agrees with texto_da_casa and that numero_da_casa inverts it, and they look up e1 and e7 after para_tabuleiro. The existing assertions already pin down the behaviour, so no new test is needed. A project-wide search should confirm that no caller of the old names remains.